When a transposition table is resized to the size it already has, it is emptied by writing every entry. For large tables this maps all of the memory, possibly gigabytes, even though upcoming searches may touch only a small part. The in-place emptying should apply only up to a moderate size (the default), and larger tables should get a fresh allocation instead.

Today `resize` computes the largest power-of-two entry count that fits the megabytes. When `words_` exists and that count equals `entryCount_`, it calls `clear()` and returns true. That shortcut pays off for small tables: their pages are already mapped, and a fresh allocation would make every worker fault on a new page every 256 entries at the start of the next search. For a multi-gigabyte table the trade reverses. Clearing writes, and so maps, the whole region, while a fresh allocation stays mostly untouched until the search reaches it. So I'll bound the shortcut with a threshold of 256 MB, the default size, and test n * 16 bytes against it. Above that, control falls through to the normal fresh allocation.

The header comment on `resize` needs to state the new limit. Tests should check that a same-size resize at 256 MB still clears in place, and that a larger same-size resize still returns an empty table of the same size. They should also check that when the allocation fails, the previous table stays and false is returned.